The full-text search box (全文搜索) freezes the window while it opens the index and runs the query on a large library. Searching should leave the window responsive. The status line should say a search is under way, and only the newest search's results should appear.

Right now `LibrarySearch::search` opens a `search::LibraryIndex` from `indexFile_` and calls `find` directly on the window's thread. Until that returns, nothing repaints. I want the index work on a background thread. I'll give the class a `util::SerialWorker searcher_`, as the user-state writer and the print/save path are getting. The results come back through `QMetaObject::invokeMethod` with a queued connection, so `results_` is only touched on the window's thread. A counter `searchesAsked_` tags each request. The queued callback checks its tag against the counter and drops anything stale, so slow earlier searches can't overwrite newer ones.

The drawing code moves into `showResults`, which takes an optional. An empty optional means the index couldn't open, which keeps the old status message. The worker thread also traces `lastError`. The lambda captures a copy of `indexFile_` rather than reading the member. I declare `searcher_` last so it stops before the state it touches is destroyed. A test should check that when two searches are posted quickly, only the second search's results are shown.